The base window class in the shell layer calls the online update checker and the log uploader directly. That makes the shell depend on the online layer sitting above it. Windows should still offer "Check for update" and "Send Log...", but the shell must stop knowing about the online code. The program's start-up should decide what those actions do.

Right now MBaseFrame::checkUpdate forwards straight to MUpdateCheck::check, and sendLogFile calls MLogUploader::send. So the shell includes online headers, and the dependency points the wrong way. My plan is for the frame to hold a process-wide pair of callbacks, one for checking updates and one for sending the log. Start-up installs them once, right after MCrashHandler::install, binding them to the real online functions. Start-up is moving out of the shell into main, so it can see both layers. I prefer a function-local static struct with a setter over making checkUpdate virtual. A virtual method would push the dependency into every window subclass. With a single installed pair, one place decides for the whole program.

There are edge cases. If nothing is installed, or a member is empty, checkUpdate returns false and sendLogFile does nothing, so a shell without online services stays quiet. The header comments must say that the result message now comes from the installed service. Tests that drive sendLogFile must install the log callback themselves and clear it afterwards, so other tests aren't affected. A test should confirm that the frame's "Send Log" posts through the installed service.